Records whose collections hold objects of their own kind, such as risks with sub-risks and rules with sub-rules, can nest to any depth. Today copying, assigning, renewing IDs, dumping to JSON, comparing and destroying such a tree all recurse once per level, as do the sub-risk and sub-rule search and removal helpers. A deep enough tree therefore overflows the stack and crashes the host. These operations should handle a tree of any depth with bounded stack use, and their results (copies, IDs, dump text, equality, which node gets removed or found) must stay exactly as they are now.

Right now `IDescribed<I>::copyFrom` assigns the Fields and then runs a `CollectionCopier` over `describeFields`. Each collection's own `copyFrom` copies its children, and each child runs `copyFrom` again, so the call stack grows by one frame per level of a same-kind tree. `renewIDs` (through `IDGenerator`), `dump` (through `Dumper`) and `equals` (through `Comparer`) recurse the same way. Destruction does too: the default `~CRisk` and `~CRule` free the child container, which destroys each child, which frees its own container. Only collections of the object's own kind can nest without limit. Collections of other kinds are bounded by the schema.

Copying and ID renewal are the awkward ones. The recursion there goes through the collection handle's `copyFrom` and the child's own operation, and I cannot hand those a work-list argument. So each kind's operation gets a `thread_local` pointer to the active work-list, set by a scope guard that clears it on exit, including when an exception is thrown. The outermost call installs the list. A nested call of the same kind sees the pointer and copies its Fields and its collections of other kinds, but it queues its own-kind collections as a (target, source) pair instead of descending. The outermost call then loops, popping pairs and running a copier in own-kind-only mode, and the new children queue their pairs in turn. Renewal works the same way with a list of owners. The static is per template instance, so a copy of one kind nested inside another kind's copy still behaves correctly. Target pointers stay valid because a parent's collection is never touched again once it has been filled.

`dump` cannot defer, because the output order matters. It keeps an explicit stack of frames instead. The `Dumper` stops at an own-kind collection and hands back the children plus the entry to resume from. The loop writes the children with commas between them, then the closing bracket, and then resumes the parent. The text must stay byte-identical to the recursive output. `equals` needs no thread-local, since the comparer does not call a child's `equals`. A plain work-list of pairs is enough, and the loop stops at the first mismatch. The order of comparison changes but the result does not.

`Serialize` stays recursive. The archive's depth limit already bounds the stack, and I only note that a tree too deep for that limit is refused when saving, just as when loading.

The same rewrite is needed elsewhere. The destructors should unlink children through a shared tree-freeing helper. `removeSubRisk` has to keep its rule that each child is matched before its own subtree, and that with no match an allocated, empty collection is still freed on every level visited. `findTargetSubRisk` must stay depth-first in storage order, which means stacking children last-first. `removeSubRule` must keep trying `remove` on each level before it descends.

Tests should build a chain deep enough to overflow the old recursion and then copy, assign, renew IDs, dump, compare and destroy it without crashing. On shallow trees they should check that the dump text, the copied structure, the uniqueness of renewed IDs and the equality results are unchanged. Further cases should cover a difference at the deepest level, removal and lookup picking the same node as before when an ID occurs on several levels, and a too-deep tree being refused on save.